Curve data now lives in block-stored sample series, but the curve painters still treat a point's x and y values as plain contiguous double arrays. Drawing a curve should read the stored samples directly, for lines through the decimator, steps, sticks and dots alike, without first flattening each channel into one big array. Large, live-growing recordings would otherwise need an extra full copy per curve every time they change. The drawn output must stay exactly as it is today, including for point ranges that cross block borders.

In the style painters, `CurvePoints` carries `xs`, `ys`, a `factor` and an optional `summary`, and every style but lines indexes `pts.xs[i]` and `pts.ys[i] * pts.factor` as raw double arrays. The line style hands those same arrays to `CurveDecimator::decimate`, and `CurvePoints::isDrawable` checks `xs[i]` and `ys[i] * factor` through `CurveDecimator::isDrawable`. The decimator, `ValueSummary::extend` and `drawableRuns` are being moved to take a `sampleSeries<double>` reference, so these call sites no longer fit.

I make `xs` and `ys` in `CurvePoints` point to the channels' series instead of to contiguous doubles. I am choosing a pointer over a reference member, probably so the struct stays default-constructible and assignable where it gets filled in. Every read then goes through `(*pts.xs)[i]` and `(*pts.ys)[i]`, and `decimate` receives `*pts.xs` and `*pts.ys`. I considered copying into a flat buffer before drawing and rejected it, because that just moves the copy I want to avoid. Indexing the series one element at a time costs a block lookup per point. That seems fine for steps, sticks and dots, which only visit drawable runs. The heavy per-sample pass is in `ValueSummary::extend`, and that one walks one contiguous block span at a time.

Beyond this file, the `CurvePoints` declaration has to change its member types, and whoever fills it in has to pass the series instead of a data pointer. Those places still need a look. The pointer must stay valid for the whole paint, and the series must be at least as long as the indices in `[a, b]`. `extend` now clamps `n` to `y.size()`, but the painters index directly, so the callers' ranges need checking.

Tests should pin down that decimating with the summary and walking point by point give identical polylines when the data is block-stored. They should use ranges that start, end and cross block borders, with both rounding modes and linear and log y. They should also check that a summary grown in uneven steps from the series matches one built in a single pass, and that a shorter series starts over.